The source tree is being reorganised into subfolders such as support, engine, app, ui and tests/common. Includes written as bare header names no longer match that layout. Every include should name its folder from the source root, so where a header lives is plain. The code should also follow one consistent clang-format style.

This file includes its own header and its neighbours by bare name: ShellFileOperation.h, FileOperationProgress.h and Platform.h. That only works while the compiler searches every source folder. These headers now sit under support, and I want includes written relative to the source root. So all three become support/… paths. I won't add more include directories, because that would keep hiding where things live. The tests and the benchmark that use these headers need the same rewrite. The build's include path probably needs a look so that it points at the root. The other sources in the tree move the same way, to support/, engine/, app/, ui/ and tests/common/.

The same pass runs the formatter. Here that only collapses the short Delete and default cases in the switch inside ShellFileOperation onto single lines. Each case keeps its statements: DeleteItems, then break, and Fail, then return 1. So nothing changes in behaviour. The check is that everything builds against the new include root and the existing tests still pass.